Quickly adding a task to the end of the list, in Manual order, rebuilds every row of the list view. On a large project that is wasted work, and the whole list is replaced, which probably also disturbs the view around the user's selection and scroll position. The new rows should simply appear after the existing ones, with everything else left as it is. The list should also show the tasks the window itself considers visible, so the By Impact order lists its ranked tasks with their impact captions. The task context menu should offer a Focus entry.

Today presentationChanged tries updateChangedRows, which only handles in-place edits of task fields in Manual order, and otherwise falls back to refreshRows. A quick add puts tasks in the graph's addedTasks, and updateChangedRows gives up as soon as the task count differs from m_listedIDs. Every add therefore goes through refreshRows. That function recomputes the task list, asks the row cache for all rows and calls setRows on the model, replacing the whole list.

I want a second fast path, tried after updateChangedRows and before refreshRows. It should apply only when the change is purely additive: the graph change has added tasks, no removed or changed tasks, no link change and no order change. It must not need a full update, and the filter must not have changed. The window's order must be Manual, the model must already be in that order, and the list must already be filled, so we are not switching away from the placeholder. Then I check the shape of the new list against the old one. Its length must be the kept count plus the added count, and the model's row count must equal the kept count. The first kept entries must match m_listedIDs in order, and the tail must match addedTasks in order. If a filter hides a new task, or the presentation places it somewhere other than the end, one of these checks fails and I fall back to refreshRows.

The rows themselves depend on neighbours, because of the "Waiting for" and "Required by" lines. So the row cache needs its own guard, followAppended. It accepts only when the old tasks are unchanged, the links are identical, no duplicate IDs exist, and no link names a new task. In that case every kept row is still right, and the cache extends itself to the new graph. If any of those fails, the cache resets and returns false, and I let refreshRows rebuild. I considered generalising updateChangedRows instead. Its contract, though, is "same IDs, some fields changed", and mixing in appends would muddy both the checks and the cache's follow logic. A separate path keeps each case easy to reason about.

On success I build just the new rows with the cache's row(). I then update m_tasks and call a model appendRows with m_showingSelection set, so that selection feedback from the model is ignored. After that I extend m_listedIDs and call showSelection. I also set the placeholder title, the show-all button and the current stack widget as a filled list expects, and schedule the scroll. The model needs an appendRows that inserts at the end. The presentation list is shared, so I read it through at() and never through non-const indexing, which avoids a detach. I tidy updateChangedRows the same way.

Separately, refreshRows should take its tasks from m_presentation.visibleTasks(Mode::list) and not from listTasks directly. That way the By Impact order gets the impact-ranked rows, and I pass the impact ranking to the cache only in that order so the rows carry their caption. The task menu also gains a focus action that runs the focus-task command.

Tests should cover several cases. Appending one or more tasks in Manual order should grow the model by exactly those rows at the end, keep the kept rows and the selection, and probably show up as an insert rather than a reset. Each of these should fall back to a full refresh: a link to the new task, a filter that hides it, a non-Manual order, or an empty list before the add. The By Impact order should show captions on unfinished tasks.